The URL text tests declare a small helper struct with a very generic name for their input/expected string pairs. That generic name is prone to clashing with similarly named helpers in other test files whenever sources end up compiled together, which can break the test build. I want this helper to carry a name specific to the URL text tests, so these tests build cleanly alongside others and the name says what the pairs are for.

The test file defines a struct holding an input and an expected `char16_t` string inside an anonymous namespace and calls it `TextCase`. Three tests build arrays of it: `EscapeURLCharsEscapesUnsafeCharactersAndLoneCommas`, `EncodeForURLCopiesOnlyPrintableAscii` and `DecodeFromURLDecodesOnlyPercentWithTwoHexDigits`. An anonymous namespace keeps the name local to its translation unit, but if the build merges several test sources into one unit, which is probably how the clash shows up, every file's anonymous namespace becomes one, and two different structs named `TextCase` are a redefinition error. Other test files may well use the same generic name; I still need to look at them to be sure which one collides.

I considered wrapping the helper in a named, test-specific namespace, but that adds nesting and qualification for a single small struct. Renaming it to `UrlTextCase` fixes the collision at its source, matches the `UrlText` test suite name, and leaves the struct's layout and the case data untouched, so no expected value changes. The struct definition and all three array declarations must use the new name; any other uses of `TextCase` in this file need updating too. No new test is needed: the existing cases keep asserting the same escape, encode and decode results, and the real check is that the test target compiles and those cases still pass with any other sources built alongside this file.